The date-picker calendar on the SMS composing form looks wrong. With some fonts that contain Persian letters, the day cells come out several times wider than a day number needs, so the calendar becomes huge and crowds the side panel. It also shows a week-number column and long day names, and it marks Saturday and Sunday as the weekend, while the office's weekend is Friday. The calendar should be compact, show only single-letter day names, and mark only Friday in red. The boxes in the side panel should stay pinned to the top, with the empty space below them.

In `build()`, the calendar is set to right-to-left, the week starts on Saturday and the grid is visible. Everything else is left at its defaults. Those defaults include a vertical header of ISO week numbers and short day names in the horizontal header. They also use the locale's default weekday text formats, which give Saturday and Sunday the weekend colouring. The calendar's internal day table sizes each cell by the font's widest glyph. With fonts that carry a long Persian ligature, that glyph is several times the width of a day number, so the grid grows wide.

The header changes are easy: switch the vertical header to `NoVerticalHeader` and the horizontal one to `SingleLetterDayNames`. The cell width is harder, because QCalendarWidget has no public setting for it. I can look up the internal table by its object name, `qt_calendar_calendarview`, using `findChild<QTableView *>`. Then I set minimum section sizes from the calendar's font metrics. The width should be about two advances of a two-digit Persian day number ("۳۰"), and the height one line of text. I guard the lookup with an `if`, so the code does nothing if a Qt version renames the child. Subclassing the widget or overriding its paint code would cost much more for the same result.

For the weekend I take Monday's text format as the plain weekday style and apply it to Saturday and Sunday. That clears the red marking. Then I apply a red-foreground copy to Friday.

Separately, the box layout uses `setAlignment(Qt::AlignTop)` to keep the group boxes at the top of the scroll area. I want to replace that with a stretch added after the last box, before `setBoxes({})`, so the spare room sits below the boxes. That probably gives more predictable sizing inside the scroll area than alignment on the layout. New includes are needed for QHeaderView, QTableView and QTextCharFormat.

A test should check several things. The calendar's vertical header format should be none, and the horizontal header format single-letter. Friday's foreground should be red, and Saturday's and Sunday's should match Monday's. If the internal view is found, its minimum section width should not be less than twice the advance of "۳۰".